When the web server reuses a stored self-signed certificate, a private key file that group or other users can read stays that way. Keys written by earlier versions may carry such modes. On reuse, the key should become readable only by its owner, with a warning logged.

Today selfSignedContext reads the certificate and key from the storage directory. If contextFromPem accepts them, it records the fingerprint and returns the context without looking at the key file's mode. An earlier version could have written the key with the mode of a file planted at its temporary name. That mode then persists on every start. I will narrow it only after the pair loads successfully, so I never touch a file I am about to discard. I will skip this when the storage is readOnly, since that directory should not be modified. I use lstat and require a regular file, so a symlink in that spot is left alone. I act only when some 077 bit is set, and I chmod to 0600.

I log a warning in either case. If chmod fails, the warning includes strerror instead of claiming success. The test writes a generated pair, sets the key to 0644 and builds the context. It then checks that the key is 0600 and that the warning containing "was readable by others" was logged.